The calibration and kit wrappers do not expose three operations the host managers already support: reading the raw calibration table, defining an antenna-array kit (name, spacing, steering, Tx/Rx offsets, custom data), and reading back the stored kit record. Scripts that need these have to reach past the wrapper. They should be reachable through the same provider interfaces. A backend that lacks them should fail with a clear attribute-style error.

Today ManagedCalibration forwards things like frequencyList to mgr_->getFrequencyList. ManagedKit wraps its manager calls in kitSynced, as selectedKit does. Neither has a path to the manager's caliTable, setAAKitInfo or getAAKitInfo. I'll add virtuals on the base CalibrationProvider and KitProvider. Their defaults throw AttributeError, naming the manager-side attribute ('_CaliTable', 'setAAKitInfo', 'getAAKitInfo'). That way other implementations keep compiling and report the missing feature the way a dynamic lookup would, not silently returning something empty. I prefer throwing defaults over pure virtuals because I don't want to touch every existing provider implementation.

The managed overrides forward directly. caliTable converts with toValue. defineKit unpacks a KitDefinition struct into setAAKitInfo's seven arguments, in order: name, spacing, steeringH, steeringV, offsetTx, offsetRx, custom. Both kit calls go through kitSynced like selectedKit, so the table manager stays in sync around the call. The header needs the new virtual declarations and probably a KitDefinition definition, and bindings likely need exposure. Tests should check that the base defaults throw with those exact messages. They should also check that defineKit passes the fields in the right order, and that kitRecord returns the manager's result unchanged.